Two comment blocks in this header run past the line-length limit the rest of the file keeps. One is the note on corner numbering of the 8 x 6 board, the other is the doc comment of readTruthFile. They should be rewrapped to the same width as their neighbours, with no change in wording, so the header reads evenly and passes the formatter's width check.

In the corner-numbering note, the line that ends on "larger row" is too wide. In the readTruthFile comment, the parenthetical "(rows->cornerCount n)" pushes its line well past the others, and the lines after it were never reflowed. The fix is a pure reflow. In the first block I move "row" down to start the next line. In the second I break before "and are finite" and before "0 otherwise", so each following line picks up the spill-over while the wording and the order of sentences stay the same. I could trim or reword the text to make it shorter, but then a reviewer would have to check meaning as well as layout, and the contract of readTruthFile needs to stay word-for-word. Running the formatter over the whole file would also work, but it might touch unrelated lines, so I keep the edit to these two paragraphs. No code changes, so there is no behaviour to test. The only check worth making is that the formatter's width rule, whatever limit it sets, now passes on this file and that the comment text is unchanged.